The parameter getters in AAX_CEffectParameters each repeat the same boilerplate. GetParameterName, the automatable, step-count, type, default and current normalized value getters, and GetParameterStringFromValue all look up the parameter by ID, return AAX_ERROR_INVALID_PARAMETER_ID when it is missing, return AAX_ERROR_NULL_OBJECT when the out-pointer is null, and only then do their own work. The copies can drift apart. I want that shared lookup-and-validate part written once. The error codes, their precedence and every returned value must stay exactly as they are now, so hosts see no difference.

Right now each of the seven getters opens the same way. It calls mParameterManager.GetParameterByID, returns AAX_ERROR_INVALID_PARAMETER_ID on a null result, then returns AAX_ERROR_NULL_OBJECT if the caller's out-pointer is null, and only then writes its answer. The only thing that really differs between them is the final line or few lines. GetParameterStringFromValue is the exception with more of its own work: it converts the value to text, cuts it to inMaxLength, and can fail with AAX_ERROR_INVALID_STRING_CONVERSION.

The order of the two checks matters and has to be kept exactly. A bad ID wins over a null pointer. A host that passes both gets the invalid-ID error, not the null-object one. Whatever shared piece I write must test the parameter first and the pointer second.

I'll add a small function template in the anonymous namespace. It takes the manager, the ID, the typed out-pointer and a callable. It does both checks and then hands the callable a const reference to the parameter and a reference to the dereferenced out value, returning whatever the callable returns. Because the callable returns AAX_Result rather than void, GetParameterStringFromValue can still report a conversion failure from inside it.

I considered a macro or a helper that only returned the parameter pointer. The macro hides control flow. The pointer-returning helper would still leave each getter doing its own null-pointer check and early return. Passing the work in as a lambda keeps the error paths in one place and leaves each getter with only its own logic. Templating on Out means int32_t*, double*, AAX_CBoolean*, AAX_EParameterType* and AAX_IString* all go through one template without casts. Generic lambdas with auto parameters keep the call sites short. Giving each lambda an explicit AAX_Result return type avoids deduction trouble in the string case, which has two return statements.

Most lambdas capture nothing. The string one captures by reference because it needs inValue and inMaxLength; that is fine since it runs synchronously inside the call. The string truncation logic moves inside unchanged, so behaviour for inMaxLength of zero or below (empty text) and for text longer than the limit should be identical. AAX_CBoolean is still assigned 1 or 0, and the step count keeps its static_cast to int32_t. The template takes the manager by const reference, which works from these const member functions as long as GetParameterByID is callable on a const manager, as the existing const getters already show. Other getters or setters in the class may follow the same pattern and could be moved over later. SetParameterNormalizedValue has a different shape, so I'm leaving it alone here.

A test should pin down the error ordering: an unknown ID with a null out-pointer returns AAX_ERROR_INVALID_PARAMETER_ID, and a known ID with a null pointer returns AAX_ERROR_NULL_OBJECT, for each getter. It should also check that valid calls return the same values as before. For GetParameterStringFromValue it should cover the conversion-failure code, truncation to a positive inMaxLength, and an empty result for a non-positive one.